Each save in the diary currently pays for two full disk syncs: one when the save is recorded and another when it is marked as sent. Only the first has to reach the disk before the save's request goes out. Marking it sent can wait for the next save's sync. If power is lost in between, the entry stays pending and is sent again with the same absolute values. We want that second sync gone, to halve the per-save cost, while every recorded save is still synced before it returns.

Today the connection runs with synchronous = FULL, which the program sets. In WAL mode that makes every commit sync the log. So TDiario::Conclui, which runs the UPDATE moving an entry to done, costs a full sync on top of the one already paid when Registra inserted it. That second sync buys nothing. A lost "done" mark only leaves the entry pending, and re-sending it is harmless because it carries absolute values. The next commit under FULL syncs the log anyway and takes the earlier NORMAL commit along with it.

The pragma is per connection, so I won't drop the whole program to NORMAL; that would weaken Registra. Instead, in Conclui alone I switch to NORMAL just before exec'ing the update, and put FULL back afterward. Both pragmas are prepared once in TConsultas next to the other queries. FULL has to come back even if Exec(q) throws or returns early, so I restore it with a qScopeGuard, which needs the QScopeGuard include. The benchmark, which keeps one connection in NORMAL, must now set NORMAL again before each save, since Conclui leaves FULL behind. Its closing explanation should also describe the new split. A test should call Conclui and then check that PRAGMA synchronous reads 2 (FULL).